When a frame suddenly needs many glyphs that are not cached yet, such as after a font or zoom change or when a screen full of new text or box-drawing characters appears, the glyph provider rasterises or paints every one of them inside that single frame. That stalls the frame. Preparing a glyph costs the processor much more than drawing a cached one. We want a caller to be able to cap how many new glyphs one frame prepares. The rest are skipped for now and counted, so the renderer knows to come back for them in later frames.

Today glyphEntry and customGlyphEntry first look in their caches. On a miss they always do the expensive work: the rasterizer's rasterize for font glyphs, paintCustomGlyph for geometric ones. Then they place the bitmap in an atlas. Nothing limits how many misses one frame can trigger, so the cost of a frame grows with the number of new glyphs. The header already says these calls can return nothing, for an empty glyph or when the atlas is full. Callers therefore already cope with a missing glyph, and returning nothing for "not yet" fits that contract.

I will add a budget that the caller sets per frame, an optional count where nothing means no bound, plus a counter of deferred glyphs that is reset whenever the budget is set. A private mayPrepare runs after the cache lookup and before any rasterising. If the budget is exhausted it counts the glyph as deferred and refuses. A private prepared charges one unit only after a non-empty bitmap comes back. That way a space, which yields no bitmap, costs nothing. Cached hits also never touch the budget. I prefer this over a time budget because a count is predictable and easy to test. The deferred count lets the renderer, which probably still needs a look, decide to schedule another frame.

A test should check several things. An empty glyph and repeated cached lookups leave the budget alone. Both kinds of glyph share one budget. Glyphs past the budget return nothing, are counted, and cause no rasterizer call. Lifting the limit resets the count and lets the deferred glyphs through.